The responder's failure messages are reached through their own dedicated accessor, apart from whatever else it records during a Scilab session. The responder's findings should be read through one consistent view, and qmhost's end-of-run reporting and exit status must keep behaving exactly as now.

At the end of a run, finish() calls responder.finish() and prints the summary unless quiet is set. It then writes each string from responder.failures() to stderr, prefixed with "qmhost: ". Whether that list is empty also feeds exit_status, together with the process, command and quiet flag. The responder is being reshaped so that what it gathers over a session is probably held in one record, and failures becomes a field of that record rather than a separate method. So this caller has to read the field instead.

Only the access path changes. The stderr loop and the emptiness check both need updating, and the stop-signal branch, the flush order and the 128 + signal return stay the same. Any other callers of the old failures() accessor probably need the same edit, and that still needs a look. A test should pin down two things: each failure is still printed with the "qmhost: " prefix, and a non-empty failure list still changes the exit status passed through exit_status.